When a work-death calculation takes its figures from a standards data file, the record's source note reads only "标准数据文件" followed by a path. A reader cannot tell whether the numbers came from the firm's own file, a file beside the program, or one in the install folder. That matters when checking a sheet or explaining a figure to a client. The source note should name which kind of folder supplied the row. A test should also show that a firm-supplied year (2023) drives the funeral and lump-sum amounts, and that the record credits the firm's file for them.

Today RowOrigin handles two cases. A built-in row gets the built-in wording. Any other row gets "标准数据文件" plus the native path and, if the file still exists, "，文件日期" with its modification date. The row's source enum already separates the user folder, the folder beside the program and the install folder, but the text ignores it. So two quite different origins print the same label. The information is there. It just is not used.

The fix belongs in RowOrigin. It should choose the label from row.source: "事务所标准数据文件" for RowSource::UserFile, "程序所在文件夹的标准数据文件" for RowSource::BesideProgram, and the install-folder wording for the remaining case. The path and the date suffix stay as they are. I could simply leave the path to speak for itself, since it already shows the folder. But users reading a printed sheet do not know which directory is the firm's. A plain-language label is what they need. It is probably also better if this matches the wording the personal-injury sheets use, so I note that in the comment.

The employment records test should then cover the firm-file path. Its current work-death rows only use built-in 2011 figures or a year with no figures at all. I want a row that puts a standards file in the user folder with a 2023 line: monthly wage 11297 and disposable income 51821. The form selects "2023年" for both year fields, and we expect 丧葬费 = 11297 × 6 = 67782 and 一次性工亡补助金 = 51821 × 20 = 1036420. I use 9000 as the wage. The row needs no pensions, and missingFigures is false.

The file should be written only for that row. The year lists start on the newest year, so a 2023 entry present for every row would probably shift which year the other work-death rows resolve to by default. That could break the 2011 built-in expectations for reasons unrelated to what those rows test. So I add a boolean firmFile column and set it false on every existing row. A standards::TestFolders instance is constructed per test invocation, and it writes into Folder::User only when the flag is set. I take the file name from WorkDeathStandardsFile().fileName rather than hard-coding it, so the test follows any rename.

On the source assertions, the full path depends on the temporary folder and the date suffix depends on when the file was written. So I check two fragments. The first is the prefix "2023年统筹地区职工月平均工资 11297元（事务所标准数据文件 ", which pins the new label, the year and the figure. The second is "工亡补助标准.csv" on its own, which probably matches the standards file name and confirms the right file is cited. This assumes the sources check is a substring match, which the existing rows already rely on with their truncated "（程序内置数据" entries.

What the test should establish is that user-folder rows are labelled as the firm's file, that the figures from that file reach the calculation steps, and that rows without the flag behave exactly as before. The beside-program and install-folder labels are not exercised by this row. They could get their own cases later if TestFolders can write to those folders. I should also check whether any other test asserts on the old bare "标准数据文件" prefix, because that text changes.